The save's upload path for the GVFS DAV bridge looks at the target file a second time on its own. It repeats the "name taken since the user chose it" check and hands the hidden copy's status back for the caller to clean up. It should act on what the save already looked at, and tidy up after itself.

Today the commit loop takes the turn on the file that `COldFile` looked at, then calls `Upload`. That calls `UploadWhole` with `m_bExisted`, and `UploadWhole` runs its own `fstatat` to decide whether the file is there. It fails on a non-regular file, and fails with `EEXIST` when something now has a name that nothing had. It returns the made copy's `stat` through `pxMade`/`pbMade` so that `Upload` can call `CleanUp`. The second look can disagree with the first, and the `EEXIST` rule lives twice, once in `Try` and once in `UploadWhole`.

I move the `EEXIST` check into the loop, ahead of the bridge branch, so that both paths share it. `UploadWhole` then takes `bThere` from `!xOld.Missing()` and the `CFileSystem`, keeps the copy's status local, and removes what killed saves left. That drops the `struct stat` forward declaration and the out-parameters, and the header needs `Common.h` for `CFileSystem`. Whether the old-file look already rejects non-regular files still needs a look. Tests should pin down `EEXIST` on the bridge path, no copy being made when the name is free, and leftovers being gone after an upload.